The picture compressor's scheduler still carries a third engine, the per-colour one, that production never picks on its own. It is kept only because tests and a tuning value can force it, so the shipped minimiser keeps a whole engine alive just to compare records against. What I want is for the compressor to know only the two engines it really chooses between: the table of highest palette indices and top-down. The per-colour path should survive only as test reference code. Forcing the per-colour engine through the compressor's tuning should no longer be possible.

Right now planEngine reads FastTuning::Engine and returns an EnginePlan tagged with a private EngineKind of three values. If the tuning asks for perColour, it returns perColour with perColourBytes. If it asks for topDown, it returns top-down. Otherwise it tries the all-colours table when colours <= 65536 and b <= 24 and the bytes fit memoryLimit, or when allColours is forced, and falls back to top-down. runPlan switches over the three kinds, and the perColour case calls runPerColour from colour_engine.hpp. That include is the one thing that ties this file to the per-colour engine, and it is about to move under tests/reference.

I'd rather not keep a separate EngineKind next to the public enum. The header already defines MinimiserEngine { automatic, allColours, topDown }, and EnginePlan now holds one of those values, defaulting to topDown. So planEngine can return those values directly. The perColour branch and its byte estimate go away. runPlan shrinks to one check: top-down runs runTopDown, and anything else is the table, either run outright or with the top-down first attempt when automatic. A plan never carries automatic, since planEngine returns only topDown or allColours. Treating every non-topDown value as the table is therefore fine. I also drop the colour_engine include, and I add a note above deliver explaining why it is longer than most functions.

Elsewhere, perColourBytes and runPerColour probably lose their last caller here and need a look. The fuzz target now sends its engine code 1 to the reference compressPerColour rather than through the tuning. Tests should pin three things. A forced topDown always plans topDown. A forced allColours within the colour and b limits plans the table even over budget. Past 65536 colours or b > 24, every setting lands on top-down. The records must still match the reference byte for byte.